When the server begins to shut down, calls parked waiting for devices keep waiting until the engine stops, and new ones are refused as "too many operations". Clients still connected should learn of the shutdown promptly, with the parked calls and any later ones answered as a shutdown.

Today ParkedCalls::stop() ends every parked call and joins the thread, but UaServer only calls it during stop(), after the network and service threads. During beginShutdown the parked calls keep waiting for devices. By the time they end, the network no longer sends, so clients may never see the answer. Once stopped, reserve() returns false. Callers probably map that to BadTooManyOperations, which misleads the client. I want beginShutdown to call parked.stop() itself, and UaServer::stop() to call it before the network stops. stop() is idempotent, so calling it twice is fine. I also need a way to ask whether the parked calls are stopped: an isStopped() that reads stopping_ under the mutex. Callers can then report BadShutdown instead of BadTooManyOperations when reserve fails.

The header comments should say that reserve refuses once stopped, and that stop ends calls with BadShutdown. Unfinished writes and reads then need an explicit status: BadTimeout after the deadline, BadShutdown when stopping. That means withOutcomes takes an `unfinished` code instead of assuming a timeout. Tests should pin down three things: a parked read or write ends with BadShutdown as soon as beginShutdown runs; a call arriving afterwards gets BadShutdown at once; and a call refused at a session limit while the server is running still gets BadTooManyOperations.